The command-line tool can only send one command at a time. I want to run a whole file of printer commands in sequence, with a chosen error mode, and stop at the first printer error. That error's status should appear on the terminal rather than being dropped silently.

Today the console host that the command-line tool hands to the engine answers the received-view calls and has a yes/no prompt. It gives no console behaviour for the error-dialog hooks. The new run command sets an error-handling mode and calls CheckPrinterError after each non-blank line. When that check finds an error, the engine probably passes the status lines it read to SetErrorDialogReceived and then calls ShowErrorDialog. Unless the console host handles both, those lines never reach the user. So I override both: one stores the lines in a status_ vector, and the other writes each line to err_ and flushes it. Storing the lines first and printing them later follows the two-step interface.

The header needs <vector>. In the run command, the per-line failure check uses Failures(), so a printed error dialog by itself does not stop the loop. The command stops on an fp::Error, on a nonzero LastErrorCode after ReadErrorAfterSend, or on host failures. A test should confirm two things: the stored status lines go to the error stream in order, one per line, and an empty status prints nothing.